Road sediment runs leave clutter behind and overwrite files without asking. The roads.stat and roads.wsstat INFO tables a run makes stay in the data directory after their values are read, even when the statistics fail. The text files the results windows write (roads_spsn.txt, SPfixedroatbl.txt, roads2.SPvar.txt) silently replace any file of that name already in the workspace, which may be the user's own data. A run should delete its work tables once it has read them, and should ask before replacing an existing file. The road model tests should expect both.

Today the Eldorado model runs "statistics roads2.aat roads.stat…", reads it through "Tables", and stops there, so roads.stat stays in INFO. That is why the one-watershed and failed-statistics tests expect "Tables" as the last command. The watershed results path builds roads.wsstat and unloads it with "workspace D:\ws" and "tables", and the table then stays too. The only cleanup is the killinfo guard before each statistics run, which clears what the previous run left. The fixed-rate, variable-rate and Eldorado results windows write their text files under D:\ws with no check for a file that is already there.

For the work tables I want a single helper, KillWorkTable, that sends "&if [exists <table> -INFO] &then; killinfo <table>". It goes right after the table is read: after "Tables" for roads.stat, and after the unload's "tables" for roads.wsstat. The guard inside the command keeps it harmless when the statistics never made the table. That matters for the failure case: the failed-statistics test must still end with the killinfo of roads.stat and not with "Tables", so the delete cannot sit only on the success branch. The same holds when only one watershed exists and the results window never opens. I am keeping the killinfo guard before each statistics run, because an older run or a crash can still leave a table behind.

For the text files, the check belongs in one shared place and not in each results form. MayReplaceFile builds the path under DataDir. It returns true for a file this session has already written, which is tracked in WrittenFiles, so the user is not asked again about a file the program made itself. Otherwise it checks FileExists. If the file exists it asks with a Yes/No box, "The file … exists already. This run writes its results into it: replace it?", and returns false unless the user answers Yes. A path the file system cannot check counts as not existing, and the write then reports its own error. Any other answer means the window must not write, so each caller has to respect a false return.

The same concern reaches other files. The road page 1 length step also leaves roads.stat behind and needs the same delete. The PNW page writes SPpnw.txt. Stream division should ask before it replaces an existing streams100. NameOfRunDataset also gets a small guard so that no new layer can be named "info" and collide with the INFO folder.

In this test file each scenario already creates the text file before clicking, so each now has to answer the replace box with vbYes before the results box or modal. The Eldorado box comes first, ahead of the "calculations are complete" box, because AnswerNextBox answers boxes in order. The expected command list gains the two killinfo lines in their places, and the pushed count should stay at 17. The one-watershed and failed cases change their last-command expectation, and the pending-boxes check still shows that nothing went unanswered.

The tests should pin down three things: the exact position of each delete in the command stream, that the delete also runs when the statistics fail, and that an existing file is not written over without a Yes. A test where the user answers No and the file keeps its old contents would be worth adding. So would one where a file written earlier in the same session is not asked about again.